The desktop app's launch path still handles shell errors as plain strings, while the shell's build and setup hooks now report structured errors with a code and a message. The startup code should speak that error type so build failures and setup-hook failures keep working and stay readable.

Right now `construir_configuracao` concatenates `conectado.error()` straight into the `panico_fatal` text, and the `app.rodar` lambda just returns whatever `preparar_aplicacao(a.estados())` gives back. That worked while `Aplicacao::construir` and the setup hook both used `std::expected<void, std::string>`. The shell is moving to `Resultado<void>`, whose error carries a code and exposes `mensagem()`. So the string concatenation breaks, and so does the hook's return type.

For the build failure I take the text out with `std::string(conectado.error().mensagem())`. That keeps the same prefix and the same message. `preparar_aplicacao` probably still hands back a string error, so I won't rewrite it here. The lambda declares `-> Resultado<void>` explicitly, checks the result, and wraps any failure with `novo_erro`.

The shell uses `CodigoDeErro::permission_denied` when the display can't open, and I reuse that code for setup failures. It's not a perfect fit, but I don't want to invent a new code here. The success path returns `{}`.

A test should check two things. A setup-hook failure still reaches the "error encountered during setup hook" panic with the original text. A failed `construir` still panics with the "error while running the Corvalen application" prefix.